The unit tests for wheel metadata, the WHEEL file and the library layout have grown into many tiny cases, each with its own temporary directory and setup. Several only restate one more input to a behaviour another case already covers, and some compare long generated text word for word, so any wording change in the templates breaks them. The suite should be shorter and easier to maintain, with related inputs grouped into one case per behaviour. The behaviours that matter must stay pinned: metadata line order, empty values, readme lookup and bundled module names.

Right now the metadata tests split closely related inputs into separate cases. NameAndVersionOnlyGiveThreeLinesAndABlankLine checks that an empty project table gives the three head lines plus a blank line. EmptyValuesAndEmptyListsAddNoLines checks that an empty description, empty lists, an empty urls table and an empty readme add nothing except "Summary: ". These are the same rule: absent or empty input adds no lines. In the same way, ReadmeIsLookedUpBesideTheProjectFile sets up its own TempDir only to try one more readme path, while ReadmeContentTypeFollowsTheNameOrTheTable already has a directory and covers the other readme forms.

My plan is to fold the empty-table check into the empty-values case and rename that case NoOrEmptyValuesAddNoLines. The beside-the-project-file check moves to the end of the readme case, with a short comment saying the readme is resolved next to the project file and not in the working directory. That comment keeps the reason visible now that the test name no longer carries it. Each assertion stays as it is. Only the grouping changes, so what these cases pin stays the same.

Two other cases mostly test fixed strings. WheelFile's FourLinesThatDependOnlyOnTheTag compares the whole WHEEL text, including the generator line with its version. The LibraryLayout case compares large pieces of packageInit output and the whole packageMain text. These assertions check the template wording rather than how the values are chosen, so they break on any cosmetic edit. I'll drop the WheelFile case. In the layout case I'll keep only the bundledModuleNames expectations, for a package with modules and for std::nullopt, and call the function directly instead of going through a local. Whether anything still covers the WHEEL text and the generated __init__/__main__ end to end needs a look. The real-build tests probably exercise them, since a broken init would keep the built package from importing.

I'll be careful about what the shorter cases must still catch. For the readme, the file in proj/ has to win over a README.rst of the same name in the working directory, so both files must exist before the call. Because this now runs in a TempDir that earlier assertions in the case already used, those assertions must not leave behind a README.rst that would change the result. For the empty inputs, both the fully empty table and the table of explicitly empty values must still be checked against their exact output, since they differ in whether "Summary: " appears.

Related test files get the same tidying. The template tests share one values builder and a render helper that owns its TempDir. The Linux plugin tests merge the host-refusal and library-suffix cases into their neighbours. The stub tests fold the executable-build case into the batch case and add a check that Cython's syntax-error text reaches the user. That last check replaces the slow real-build syntax-error case.

The test that has to hold after this is simple. Every behaviour a removed case pinned is either still asserted inside a merged case (empty table, readme beside the project file, bundled names with and without modules) or was deliberately dropped as template text (WHEEL lines, init and main text). The suite should pass with the same outputs for the behaviours it keeps.